The fuzz check that an accepted VTC header's data fit inside the file can be fooled by a header whose data size wraps past 64 bits. It computes the size with the same arithmetic as the code it checks, so both can wrap to a small number and agree. The check needs an independent, non-wrapping size so such headers get caught.

When `vtcHeaderProblem` accepts a header, the fuzz target asserts that `headerLength + vtcDataBytes(header) <= size`. That oracle leans on `vtcDataBytes`, which probably multiplies volumes, bytes per voxel and the three extents in 64 bits. A header like the new bad-input case, with extents of 55813 × 47663 × 53086 and 32656 float volumes, totals 2^64 + 16000 bytes. In 64 bits that wraps to 16000, so a file of about that length passes both the validator and the oracle. An oracle that shares the arithmetic under test cannot see this bug. So I give the fuzz target its own count in `unsigned __int128`. Each factor fits in 32 bits and there are four of them, so nothing can overflow.

For the count I take 4 bytes per voxel when `dataType` is 2 and 2 otherwise. Each extent is the upper bound minus the lower, divided by `resolution`. I return 0 when resolution or volume count is non-positive or an extent is negative. That makes the check vacuous for such headers, so the validator's rejection of them has to be tested elsewhere. The validator itself must still learn to reject the wrapped case. The new test pins its message, "promises more than 64-bit sizes count".